The tick runner only accepts input as a bare event queue passed in by the caller. Anything else that wants to feed key events into the ticks cannot do so, because it would first have to fill that exact queue type. Headless code and tests also have to pass a null queue argument. The input source should be pluggable alongside the other per-tick hooks, with the stamped per-tick delivery semantics unchanged.

Right now loop_run_ticks takes a ZolmEventQueue pointer next to the hooks. On each tick, if that pointer is non-null, it splits the tick's moment into seconds and microseconds and drains event_queue_take. The last tick drains with until false, so it takes everything still queued. Each event goes to loop_take_key and then to hooks->key. This ties the runner to one concrete queue. The headless main loop passes nullptr for the queue, and the tests build a queue locally.

I'll move the event source into LoopHooks as a next_event callback, placed before key, with the same until, seconds and microseconds contract. A null callback means no input, so headless keeps working and the queue parameter goes away. For tests and tools I'll keep a small adapter, loop_queue_events, that treats ctx as the queue.

Every positional LoopHooks initializer shifts by one field, so the main loop and the test hook tables need updating. The test context now owns the queue and forwards to the adapter. The tests should still show three things: events arrive only at the tick whose moment covers their stamp, the last tick takes everything queued, and passing null hooks still runs ticks.